Starting the game is slower than it needs to be. The single-instance lock is taken only after the Qt application has been built, and creating that lock file flushes it to disk, which costs a millisecond or more. Startup should no longer wait on this in sequence. Handing over to an already running copy must behave exactly as it does today.

In main today, the QApplication, the window icon and the message-box service are all made before SingleInstance is constructed. After that, Claim makes the lock directory and calls tryLock(0) in its loop. Writing the new lock file is a disk flush that nothing else in main depends on, so I can start it early and let it run while QApplication is being built. My plan is to build the SettingsLocation and SingleInstance before QApplication and then call BeginClaim. BeginClaim runs the first mkpath and tryLock on a std::thread and records whether it got the lock. Claim joins that thread and uses the result as the first attempt. Only after that does it fall into the existing retry loop, which is still bounded by SettlingMs and still gives up when the folder cannot be written.

I keep a plain std::thread here because the worker QThread belongs to the porter, and Qt probably is not ready for its own threads before QApplication exists. Several edge cases need covering. The destructor must join the thread if Claim never ran. Calling Claim without BeginClaim must still work. The QLockFile must not be touched from main while the thread owns it. A test should check that a first start gets First and that a second start still hands over to it.